Setting up a morph sequence trusts that each asset id points to what it expects. A model id that resolves to target data would be treated as an atomic, and a targets id that resolves to a model would be read as target data. An asset of the wrong kind should be ignored, so that such a bad sequence falls back to plain drawing or emptying instead of misreading memory.

Today xMorphSeqSetup calls the find callback with an id and a name, gets back a pointer and a size, and casts the result straight to RpAtomic* for ids[0]. For ids[1] it wraps the result in an xAssetView. The callback reports nothing about what kind of asset it returned, so nothing stops the wrong kind of asset being used in the wrong role. The size and header checks on target data cannot help with the model slot, since that slot uses no size at all. The fix is to make the callback also report the asset's type through an out parameter. I'll define two constants, one for models and one for morph targets. Setup keeps the atomic only when the type is the model type, and builds the view over null unless the type is the targets type.

I reset type to 0 before each call. That way a callback that finds nothing, or never writes the type, cannot leave a stale match behind. A null view makes th null, so the existing "drawn plain" path handles it. Changing the typedef breaks every caller, so the test helpers (find, findFace, the name-recording lambda) need updating to set the type. Tests should cover a model id that names target data and a targets id that names a model, and both should end up emptied or drawn plain like the other bad sequences.